When I switch the game out of full screen without a window manager, for example under Xvfb, the window keeps the screen's size and does not return to its earlier size. Leaving full screen should give back the window at the size it had before.

ToggleWindowFullScreen reads the SDL_WINDOW_FULLSCREEN flag and calls SDL_SetWindowFullscreen, going either to SDL_WINDOW_FULLSCREEN_DESKTOP or back to 0. On failure it prints a message to stderr. Going back to windowed relies on a window manager to restore the old geometry. Without one, nothing resizes the window, so it stays screen-sized. The benchmark that now runs the paced game in full screen and in the window by turns would then measure a screen-sized "window".

I'll keep the windowed size in function-local statics, taken with SDL_GetWindowSize just before entering full screen. After a successful switch back, I'll set that size again with SDL_SetWindowSize. If the switch fails I return early, so a failed exit doesn't resize a window that is still full screen. The check that the saved width is above 0 covers leaving full screen without ever having entered it through this function. Statics are enough because there is one game window. A test should check that the size before and after a round trip of toggles matches under Xvfb.